When someone mistypes a subcommand or a long option on the timetree command line ("timetree shwo", "timetree show --depht 3"), all they get back is the argument library's own message, such as "A subcommand is required". It says what is missing rather than what they probably meant, so they have to go back to --help to find the right spelling. The wanted outcome is a git-style reply that names the word that does not exist and suggests the nearest real subcommand or option when one is close. When nothing is close, the reply should point to the help that lists them. Either way the run exits as a failure.

At present, Run builds the CLI11 app with its subcommands and footers and then passes argc and argv straight to app.parse. Any mistake is reported through whatever CLI11 raises. For an unknown first word, that message describes what is absent, not what the user likely meant. The project already has a "did you mean" idea in two places. One is the environment-variable near-miss check (NearMisses). The other is the timer-path suggestion (Nearest over a node's children). Each keeps its own private copy of the same Damerau-style Distance function.

Before parsing, I want to run a check that reads argv on its own. If argv[1] is not among the app's subcommands, it reports that word. Otherwise it walks the words that follow and checks each "--name" or "--name=value" against that subcommand's long option names plus "--help", and it stops at "--". For both checks I pick the nearest candidate under the same threshold the path suggestion uses, which is max(2, size/3) plus one, so that short words allow two edits and longer ones allow more. The message goes to stderr prefixed with "timetree: ", and Run returns kTrouble. I prefer this to catching CLI11's exceptions and parsing their text, because that text is not a stable interface and a required-subcommand error does not carry the misspelt word at all. Asking the app for get_subcommands and get_lnames keeps the candidate lists in line with whatever is registered.

The distance function is what has to be shared. I'll move it into the output exports header as timetree::EditDistance, delete both private Distance copies, and have NearMisses and the path Nearest call the shared one. Edge cases: with no arguments, or when argv[1] starts with '-' (for example --help or --version), the check returns nothing and CLI11 handles it. Short options and positional values are skipped, because only words that begin with "--" and have at least three characters are looked at. An option that is misspelt but has no close match gets the pointer to "timetree <sub> --help". Only the first unknown option is reported.

Tests should pin down a few cases. "shwo" should suggest "show". A word that is far from every subcommand should point to 'timetree --help'. A misspelt option in "--opt=value" form should be matched without its value. An exact option or "--help" should pass through to normal parsing. Anything after "--" should not be checked. Each of the failure cases should exit with kTrouble. I should also run the existing near-miss tests for environment variables and timer paths to confirm the shared EditDistance changes nothing there.